When the note validator credits a banknote, the open payment is not written to disk. If the station stops after that, the next start cannot find the money the driver already paid. A credited note should be recorded on disk right away, the same way a credited coin is, before anything waits.

Right now NoteValidator::NoteCredit lowers the Lab_NeedPay caption by the note's value and resets gCoinTimeLeft when the note is not framed. Then it builds the message and goes into waits where the captions can still change. The coin path in the cash code calls the reporting subsystem's PaymentCredited right after it updates the due caption, so that the open payment is kept on disk from its first credited money. The note path never makes that call. A stop in the middle of a note payment would therefore leave nothing for start-up recovery to settle.

The fix is to call s.reporting().PaymentCredited() right after the due caption is set and before any wait. That needs the reporting header included here. I'm not adding a separate note-specific record, because the one shared call already snapshots the screen, works out the change owed, and logs a different payment that was left open.

For framed notes the call still runs, since the note is credited either way. A test should check that after a note credit the payment shows as open and the stored snapshot matches the amount paid so far.